The UI widgets, the main menu, the typewriter label and the settings volume controls all send audio through a separate menu-sound helper instead of the shared sound player. Menu audio should go through the same player as the rest of the game, so that volume, playback and test recording behave the same everywhere.

Today ZUISkewedRectButton plays kRolloverSound on HoverIn and kPressSound on Press through menu_sound::playEffect. Its sibling buttons, LabelEx's typewriter ticks, the splash hit sound, the main menu's looped music and the effect and music volume setters do the same, using the menu_sound helpers from app/start/MenuSound.h. That means a second path to the audio engine sits next to SoundPlayer. I want every one of these callers to use SoundPlayer::getInstance() directly, passing 1.0f for both extra arguments. I am assuming those two parameters match whatever defaults menu_sound applied, and I still need to confirm that.

The menu_sound helpers probably do not add enough to justify a separate module. Once every call site moves over, the MenuSound.h include can go from each file. Whether the header and its source can then be deleted still needs a check. The test fixture should stop relying on a menu-specific recorder and install a recording backend on the audio engine. Tests should then confirm that hover and press each log exactly one effect with the expected sound name, and that the volume setters reach SoundPlayer.